Several test suites run the external `unrtf` reader on RTF we write, and each does it differently. Some look for it at a fixed `/usr/bin` path, others search PATH. One fails under CI when it is missing, while others only skip. Each repeats the same process setup, including the step that keeps unrtf's dropped picture files out of the working directory, and two copy the same numeric-entity decoding. I want one consistent way for tests to require unrtf, run it on a file and read its output. A missing tool should be reported the same everywhere, and the setup should not be copied again.

In this picture test, `RunTool` is a general helper for external readers. It has grown an optional `exitCode` out-parameter and sets the process working directory from the directory of its last argument. That trick only exists because unrtf writes out the pictures it meets into whatever directory it runs in. The three-picture test is its only caller that needs either feature. It asks for unrtf through `REQUIRE_TOOL`, which searches PATH with `QStandardPaths::findExecutable`, then checks for exit code 0 and counts `<img` in the HTML. `RunTool` ignores whether `waitForFinished` succeeded, so a hung reader can show up as a clean 0 code, and only a crashed one as -1.

The other unrtf callers each handle the same concerns their own way. The RTF writer test and the card editor test check `/usr/bin/unrtf` directly. The card editor test hand-rolls a CI check that fails instead of skipping. The music export test uses `findExecutable` with a slightly different install hint. Each one builds its own `QProcess`, sets the working directory to the temp dir, and waits with its own timeout. Two of them copy the same `&#(\d+);` decoding loop. The real cause is that nothing shared knows how to run unrtf. So every test rediscovers where the binary lives and where its pictures land, and the results drift apart.

I could keep widening `RunTool` and have the other suites include it, but it is a local helper in an anonymous namespace, and its unrtf-specific working-directory rule would burden any other tool. Instead I'll give unrtf its own small shared test header. It will hold a requirement check, a run function that returns whether the process finished, its exit code and its stdout, and the entity decoder. `RunTool` then goes back to being a plain runner: no out-parameter and no working-directory logic. `QFileInfo` is no longer needed in this file. `REQUIRE_TOOL` stays, since other readers in this file probably still use it.

I need to watch a few edge cases. The shared runner must still start unrtf beside the input file, or the picture test will scatter image files into the build directory. The exit code for an abnormal exit should stay distinct from a clean 0. The callers that assert `finished` should keep doing so. The picture test currently asserts only the exit code, which is not enough because an unfinished run can look like success. I should also check that the shared requirement follows the CI rule the card editor test enforced by hand, failing rather than skipping there. The unrelated include reordering and line wrapping in these files can go along for the ride.

The existing tests already pin the observable behaviour: three `<img` tags and exit code 0 here, and "Ivanov" in the text output for the music notes. For the writer and card editor tests, the decoded HTML must still contain the Cyrillic words and styled runs. These should pass unchanged through the new helper. If any differs, the helper is wrong, not the test.